The update end-to-end test overrides serial port discovery in its own main, pointing it at nonexistent device and sysfs directories so the host's real ports stay hidden. The test should see only the simulated module's port without this per-test host override.

Right now main() in the update end-to-end test builds a kv9::PortTableSources, sets devDir to "/nonexistent-dev" and sysClassTty to "/nonexistent-sys", and installs it with kv9::SetPortTableSourcesForTest before running QTest::qExec. The comment says the aim is to expose only the simulated module's port and none of the machine's own. That ties a high-level test to the details of how serial ports are discovered on the host, and it pulls in serial/port_table.h only for this.

I plan to drop the override and the include. The test then relies on isolation that lives elsewhere, probably in the sim fixture or in how ports are enumerated for simulated runs. I still need to check that this is really true, so no real ports leak into the test when it runs on a machine with attached serial devices. SetPortTableSourcesForTest may now have no callers and should be checked. The test should still confirm that the only port offered during the update flow is the simulated one.